The rule that a data file counts as missing unless it is a regular file (a pipe would hang the open) is copied into the picture, music and sound loaders and the font opener, each with its own error text. It should live in one place, so every loader treats such paths alike and reports failures the same way as today.

Today LoadPictureForDisplay calls IsRegularDataFile itself. If the path is not a regular file, it sets the SDL error "Couldn't open %s". Otherwise it loads the picture with SDL_LoadBMP_RW for .bmp paths and with IMG_Load for everything else. The audio code repeats this guard twice: once for music, where the path is quoted in the error, and once for sounds before calling SDL_RWFromFile. OpenDataFile, which applies the same rule, is defined in the screens file. I plan to move it into a shared DataFile header, next to a predicate that runs the check and sets the error. The predicate takes a flag for the quoted form the music message uses.

The picture loader needs a path rather than an RWops, because IMG_Load opens the file itself. For that reason it uses the predicate instead of OpenDataFile. I could switch it to IMG_Load_RW, but that would change more than the check. The existing error text, quoted or not, must stay as it is, since callers and tests print SDL_GetError. The audio tests should keep pinning the load- and play-failure counts for missing or bogus tracks, and I can fold their repeated capture loop into one helper. It probably also helps to check that a non-regular path still loads as missing and never blocks.